Opening things on the desktop, such as the help manual, the import section of the manual and the folder of recovered mail, goes through one process-wide handler. Tests and the screenshot program swap that handler before each test and must remember to put it back afterwards, or they leak into each other. Each main window should instead be given the means of opening things when it is built, with the real desktop as the default. Then tests can record or refuse opens for one window without any global state to reset.

Today CMainFrame calls the static CShellOpen::Open and CShellOpen::OpenUrl from OnOpenRecoveredFolder, OnImportRecoveredFile and OnHelpManual. HelpWindow and CAboutDlg are built with no notion of how the desktop opens things, so they probably reach the same static path. The tests hook in through CShellOpen::SetHandler and must restore a pass-through handler in TearDown or at the end of each test. Forgetting that step, or an early return from a failed assertion, leaves a stale handler for the next test. That is the real hazard.

I am adding a `desktop` pointer to MainFrameParts, a CShellOpen* that defaults to null. The frame keeps its own CShellOpen member, m_systemDesktop, and points m_desktop at it when the caller passes nothing, so production code builds the window as it did before. m_systemDesktop is declared before m_desktop, though taking its address in the initializer list does not depend on the declaration order. Every open in the frame goes through m_desktop. HelpWindow and CAboutDlg get a reference to it, and a Desktop() accessor exposes it through AppShell so that pages and the screenshot program can reuse it. An injected recorder must outlive the frame. MainFrameTest declares it as a member before m_frame, which gives the right destruction order, while SaveFlowTest declares it after m_frame and resets m_frame in TearDown.

The tests need to pin down three cases. With a recorder that answers true, the help, folder and import commands record the expected URLs. With answer false, the manual falls back to the program's own HelpWindow and the import opens its section there. The about box also builds with an injected desktop. The screenshot program hands in a desktop that always succeeds, in place of its global handler.